When an exception is raised while the TCP server is reading a connection's frame, outside the orders' own handlers, nothing handles it. This happens, for example, when the owner's protocol-error hook throws or memory runs out. The exception escapes the read path, the guilty connection is left in an unclear state, no journal line explains the problem, and the other connections can suffer too. The wanted behaviour is narrower: only the connection being read is closed, the journal records the exception's class and message under the communication's error source, and every other connection keeps being served normally.

In TraiterUnite, the Ordre and Erreur cases hand straight off to TraiterOrdreRecu and return its result. Anything thrown inside goes up to whatever drives the units. That includes a system Exception from the owner's SurErreurProtocole hook and a std::bad_alloc. Nothing closes the connection the frame came from, and nothing journals the cause. I want to catch these at this boundary, since it is the last point where the connection's ident is known. Catching higher up would lose which connection was at fault, and catching in each hook call would miss the out-of-memory case.

I'll wrap that call and catch the two kinds separately. For Exception I'll use its NomClasse() and Message(). For std::bad_alloc I'll use "EOutOfMemory" with the SOutOfMemory resource string, so both produce the same shape of line. A small helper, GererExceptionConnexion, does the common work. It disconnects the connection with MDA_Aucun, because there is no cause to send the peer. It then journals at PrioriteErreur with a new formatted resource string and the source "GestionExceptionErreurCommunication". After catching, TraiterUnite returns false. This needs `<new>` included and a declaration in the header. The resource string VclCommTcp_RS_ExceptionLecture_SS also has to exist with two %s slots. Judging by the expected test lines, it probably renders as "Exception <class> : <message>".

One edge case is a hook that has already ended the connection before throwing. In that case, looking the ident up again may return null, so the helper only disconnects if the connection still exists. A related risk is the later socket-end path running for a connection that is already forgotten. ConnexionTerminee should return early when Connexion(AIdent) is null, rather than running its removal a second time. Since I'm touching it, this is also the natural place for the transports' trace line.

The test should loop over both a thrown Exception and a thrown bad_alloc. Each iteration installs a hook that throws on a protocol error. It opens two connections and sends an unknown order (0x99) on the first, which should trigger the hook. It then checks that the peer sees that connection closed, waits until the server has dropped it, and checks that exactly one "GestionExceptionErreurCommunication" line appears with the expected text. Finally it confirms that a normal order on the second connection still arrives with the correct origin ident, closes that connection, and resets the hook.